The whole-play test, which runs from area 1 to the end of area 43, stalls on any area that has no goal zone and ends by its own rule, such as a boss fight. Moving the mech into an empty goal zone never clears such an area. The test should end those areas the way the game does, so the full play can reach the ending.

Today play_frame_at_goal calls move_player_to_goal, which puts player_y at the middle of goal_zone_top and goal_zone_bottom, and then runs a frame. The area progress is trusted to notice the goal. For an area whose goal zone is empty, meaning goal_zone_right is not greater than goal_zone_left, no position counts as the goal. Such an area probably ends only when its boss dies, so area_cleared never becomes true and the loop cannot get past it. I want the test to end those areas through the same request a boss's death makes. I could script the fight instead, as the spider bot's step does with weapon picking and aiming, but that would tie this test to every boss's behaviour.

The helper sets scroll_unlock_pending and calls open_scroll_when_cleared, and it runs before run_area_frame so the frame sees the request. It has to return early when the goal zone is non-empty or when area_cleared is already set. Otherwise normal areas would be ended the wrong way, or the end would be requested again. It is worth checking that open_scroll_when_cleared acts on the pending flag and leads to area_cleared. A test should pin down that the play still reaches the hand-off after area 43 and that areas with goal zones still end by reaching the goal.